The person test list page, and the report and history views around it, are not ready for other languages or for screen readers. The button captions "Get Report(&E)", "Del Report(&D)" and "Comparative(&F)" are fixed English. The message shown when history is asked for with no person listed bypasses translation. The test table has no accessible name. Tab moves from cell to cell inside the table, so keyboard users get stuck there. These captions and messages should go through the normal translation path. The table should be announced meaningfully, and Tab should move on to the next control.

Right now `CTabPage1` builds its three action buttons from `QStringLiteral` captions. Those never reach the translator, so a translated build still shows English there. `OnHistory` passes `hv::texts::kHistorySelectPerson` straight into `std::string` for `hv::ShowMessage`, so that prompt also skips the localisation lookup. The `recordList` table has an object name but no accessible name. It keeps Qt's default tab key navigation, so Tab walks the cells instead of leaving the table. Space already toggles the pick through `RowKeys`, and arrow keys still move between rows, so turning off tab navigation loses nothing for keyboard users.

The captions are ordinary widget text owned by the class, so I wrap them in `tr()`. I keep the `(&E)`-style mnemonics inside the source string so translators can move them. The shared message constant is not a Qt string, so `tr()` does not fit it. It goes through `hv::Tr` from the l10n Translate header, which this file must now include. I wrap only the constant and keep the `std::string` conversion. The same approach applies in the neighbouring views: `CExplorer`, `CChildReport` and `CChildHistory` get `tr()` on literals and `hv::Tr` on text constants before `FillText`. For FillText the order matters. The template is translated first and then filled, so the inserted error or file name is never looked up as a key. The history grid reuses its visible heading as its accessible name, which avoids a second string to translate. The object names such as `btn1026` stay untranslated, because they are lookup keys and not text users see.

A test should check that `recordList` reports the accessible name "Tests of the person" and that `tabKeyNavigation()` is false. It should also check that the buttons found by object name still carry the expected captions under the default locale, and that `OnHistory` with no listed person still emits the select-person message through the message sink.